Filter building currently reports failures through an out-parameter error string, which callers must thread around. The wanted outcome is that chain building reports failures by throwing. `compileFilter` should still give its caller the error text and should not show a dialog itself.

Right now `compileFilter` resets `compiled_` and passes a local `error` string into `buildChain(false, true, &error)`. If building succeeds it wraps the result in a `TCompiledFilter`, and either way it returns the string. Error plumbing through a pointer parameter is awkward, and `buildChain` is moving to throwing. In this function I can either catch the exception and return its `what()` or let it propagate. Returning the text keeps the contract callers rely on, so I'll catch `std::exception` and return `error.what()`, and return an empty string on success.

There is also the question of who displays the failure. Something like `showBuildError` probably runs elsewhere when building fails. Here the caller decides whether to show it, so I'll put a `CallerReportsFailures` guard in scope for the duration of the build. Its exact semantics still need checking against where it's defined. `compiled_` is reset first, so a throw leaves it empty. `buildChain` returning null without throwing yields an empty error, as before. Tests should cover three cases: an invalid filter returns a non-empty message with no compiled filter and no dialog, a valid one returns an empty string, and other `buildChain` callers are updated.